The main program builds its idiom-table path twice: once for the early background load, as the program folder plus "cy.dat", and again inside LoadIdiomTable. If the table's location or loading rules change, the two can drift apart. The early load should use the program's own table-loading routine, while the test harness should still load whatever data file it is given.

Today LoadAhead takes a filesystem path, starts std::async on a lambda that calls LoadIdiomFile on it, and returns a function that waits on the shared future. Because it only accepts a path, main has to repeat ProgramFolder() / "cy.dat" even though LoadIdiomTable already computes exactly that. I want LoadAhead to take the load itself as a std::function<LoadResult()> and run it on its thread. Main can then pass LoadIdiomTable directly, and the harness can pass a lambda that captures its dataFile and calls LoadIdiomFile. I also drop <filesystem> from the header, since the path type no longer appears there.

While I'm in the loader, ParseIdiomText and LoadIdiomFile end with the same finish-or-clear block. I fold it into one helper, Settled, so both paths keep the same rule: a failed load leaves no partial table. A test should check that a failed load returns an empty table. It should also check that a load callable passed to LoadAhead runs exactly once and that its result comes back through the returned function.